Mapping a rectangle of an unoriented HEIC picture into oriented coordinates goes wrong when the rectangle has zero width or height. It should be accepted and come back as an empty rectangle at the origin, so callers need not guard against empty regions themselves.

OrientedRectangle is documented as taking only a non-empty rectangle. It computes the last pixel as left + width - 1 and top + height - 1, then passes that and the first pixel through OrientedPoint. With a zero width or height that subtraction yields a coordinate before the rectangle, or wraps if the fields are unsigned, so OrientedPoint gets a point outside the rectangle. Whatever rectangle is then built from first and last is meaningless.

I'll return a default PixelRectangle as soon as either dimension is zero, and reword the comment to say an empty rectangle stays empty, at the origin. I'm assuming the default is all zeros, which needs a check. Another way would be to keep a transformed left/top with zero extent, but an empty region has no real position, and a canonical empty value compares cleanly with the defaulted operator==. Because the function is constexpr, tests can be static_asserts: zero width, zero height, and both zero, for every orientation, all giving {}. Non-empty results must not change. Any callers that currently skip empty rectangles could probably drop that guard, but that needs a look.